Under ThreadSanitizer, the per-worker static shared memory area is never released when a worker's race-detection state is torn down, so it leaks every time workers are destroyed. Freeing it has to cause no race reports. The comment on `renew_block_memory` also needs correcting: it claims fiber stacks and scratch are replaced each block, but only the shared memory areas (dynamic and static) are renewed.

Today `RaceDetection::~RaceDetection` only destroys the TSan fibers. The buffer behind `static_shared`, which `block_static_shared` hands out at cached offsets per site and which is probably reallocated as fresh memory when a block starts, is never freed. I mean to release it in the destructor with the matching aligned `operator delete` and `std::align_val_t(16)`. That alignment has to match the allocation in the renewal code, which I still need to check. It must be guarded against null, since a worker that never ran a block never allocated the area. I wrap the delete in `ignoring_accesses`, as the fresh-memory handling presumably does. The area was written by fibers, and TSan treats a free like a write, so an unguarded delete from the destroying thread could be reported as a race against those fibers.

While I'm in `block_static_shared`, I compute the base pointer once so the lookup loop and the new-site path share it. The `<cstdio>` and `<cstdlib>` includes look unused now, so I drop them. I'll confirm the file still builds in both the TSan and non-TSan branches. I also rewrite the header comment on `renew_block_memory`: it renews only the shared areas, and fiber stacks and scratch stay because thread i is the same fiber in every block. A test should create and destroy workers under TSan, some with static shared use and some without. It should get no race report at destruction and no leak.